The receive window costs too much while a long stream arrives at 56000 baud, and painting it is most of that cost. It should update less often during a stream, a reply after a quiet spell should still appear at once, and a flood should never stall the window for long.

Today the Terminal shows received text at most every kShowMs, 100 ms, and takes up to kShowAtOnce, 32 KiB, in one go before it lets other events through. With the view scrolling, each show repaints most of it anew, so the number of shows sets the painting cost. I widen kShowMs to 200 ms, since no one reads a stream faster than that. Painting only the new lines on each show would be the other fix, but that touches the text view itself and is a much larger change. The risk is a reply that waits up to 200 ms. The comment will say that a reply after a quiet spell is shown at once, so I still need to check in the implementation that an idle terminal shows the first arrival right away rather than waiting out the interval.

I also halve kShowAtOnce to 16 KiB, which probably keeps each step of a flood short and the window responsive. The bench needs to measure these choices. It should count paints and the share of the view each one covers. A third argument sets the number of floods, and 0 drops both the floods and the searches, so a profile can cover the steady feed alone. That run should show fewer paints. The flood run should show the worst single go staying small.